When a saved or recent file is opened with its default program and the desktop has no program for it, nothing happens and the user is not told. The window should show a notice naming the file when the opener fails, and the failure should be logged.

Right now shell_open just calls start_xdg_open and returns, so the caller never learns how xdg-open ended. Exit 3, which means no program handles the file, gets thrown away. To report it, I have to wait for the child. That wait can last as long as the program xdg-open launches, so it can't block the caller. My plan is to spawn xdg-open with the absolute path and hand the Child to a detached thread. The thread waits, and on a nonzero exit or a signal it calls the callback with "exit N" or "signal N". If spawn fails, I report its error text straight away. Creating the thread can throw std::system_error, so I keep a copy of the callback and report what() through it in that case.

When no callback is given, the old path stays exactly as it is. The Services shell_open signature gains a JobLink, so every fake in the tests and every caller (job finished, recent intent) needs updating. The default service logs the failure, sends a Notice with the filename, and requests a repaint. The test should stub xdg-open with exit 3 and check that the callback gets exactly "exit 3". It should also check that a successful open reports nothing.